An update package can hold any number of files and folders, and each one is written to disk before the code signature is checked. I want packages that hold far more entries than a release ever has to be refused the same way an unsafe package is. Nothing should be installed, saved or opened.

Today the unpacker writes every entry in the downloaded package into the work folder's mount directory. Only after that does the signature check run, so a signed but bloated package can make the disk do unbounded work first. The header already holds the shared messages for refused and damaged packages, so it is the natural home for a shared entry cap. I'll add a size_t constant of 1000 there, which needs <cstddef>. unpack_and_verify passes it to extract_tar_gz as ExtractLimits{.max_entries = ...}. I still need to check that the extractor accepts such limits and counts folders as well as files. Going over the cap should come back as a refused error, which already maps to kSignatureFailedMessage. That way it reads like an unsafe package and not a damaged one.

The test builds a signed tree and adds kMaxPackageEntries extra directories under Contents/Resources on top of its base entries, so the total is past the cap. Then it checks several things. The reply is the signature-failed message. The install is untouched. The work folder is removed and nothing is saved in home. Nothing is spawned.